The game journal records only the money side of each game: intents, results and the end. It does not record what the player saw and did. Each game's steps should be kept alongside it, so a game that is cut off can be shown and replayed up to its last money step. A replay should also be able to check a game against its record.

Today this header declares journal calls for intents, results, game end, the pending record and RecordWritten. Nothing captures the sequence of play. The journal store is gaining a second schema version and a StepRow type, along with AddIntentsAndSteps and EndGameWithSteps, which write steps inside the same transaction as intents or the end. So the header needs a way for the game to begin a game's step numbering (JournalStepsBegin), report each step (JournalStep) and register an observer (SetStepObserver) so a replay can compare steps as they happen. The alternative is to write each step to the database immediately. That would cost a transaction per step, and steps could end up stored without their money step. Holding them in memory until the next intent or the end keeps the two consistent, and a crash loses only play after the last money step.

Edge cases. Steps are capped at kMaxStepsPerGame, and the last kept step becomes a "cut" marker. When no game is open, the observer is still told but nothing is buffered. A failed intent write keeps the buffer instead of clearing it. Game end always clears it. The header needs <functional> for the observer type. Tests should pin the sequence numbering starting at 1, the cut step, and steps landing with the following intent.